When a Tovwatch test fails, the output gives only the assertion. It does not show what the two programs wrote to ErrorLog.txt in the work directory, and that is where the cause of the failure usually is. The wanted outcome is that failed cases print the recent log lines so failures can be diagnosed without rerunning.

The fixture's SetUp takes the current directory into dir_ and prepares the work directory there. Both programs under test log into ErrorLog.txt in that directory. After a failure I have to go and look at that file by hand, and the next test's SetUp probably wipes it before I get the chance. The best place to capture it is a TearDown override that runs only when HasFailure() is true. That keeps passing runs quiet. The helper test::ErrorLogMessages, which takes a file path and returns a vector of lines, already exists and can read the file, so I don't need to write my own parsing.

A full log could bury the failure message, so I print only the last 60 lines. When the file is shorter, I start from line 0, which keeps the unsigned subtraction from wrapping. I indent each line and put a header that states how many lines are printed out of the total. The output goes to std::cerr, which needs <iostream>. A missing or empty log should still print just the header. It's worth checking what ErrorLogMessages does when the file is absent.